The GUI sources sit in one flat folder, and the program's shared state (the current file name, settings, program folders) lives in loose globals. Because of that, tests have to reset each global by hand between cases and cannot tell which piece of state a window touches. I want the GUI grouped by area, with the shared state gathered in one place, so that windows and tests are easier to follow and to isolate. This mutator dialog test must keep passing after the move.

This test file includes the mutator dialog and the app state from the flat gui folder. It reads and writes the bare global CurrentFileName. It checks frame->MutatorDialogOpen as a plain data member. Since the dialog header moves into a generators area and the app state into a shared area, the includes here have to follow. Everything the test asserts should stay as it is: View disables the Mutate button while it waits, Reject returns to its own state, the name "kept.vd" survives, the status text reads "Generating Output from Production String", and exactly one child window remains.

The current file name now lives on the single state object, so the test assigns and compares AppState.CurrentFileName instead of the loose global. I am also making the frame's open-dialog flag a query method rather than a public field. That keeps the frame as the only code that changes it, so the assertion becomes a call. I could have left a compatibility header or a global alias at the old paths, but that would keep the flat layout alive, so I am updating every includer instead. The random dialog, main form and view form tests need the same edits.